When the colour histogram behind indexed reduction overflows, it drops precision from the colour channels. Nothing checks which channel loses a bit at each step or in what order. A silent change to that order would shift palettes without any test noticing. I want a direct check of the exact sequence of per-channel masks, starting from full precision, so the behaviour is locked down.

The reduction tests here compare the fast path against a plain reduction across many colour counts. That only proves the two agree on final palettes and indices. It does not say how the histogram coarsens its colour key when it runs out of room. The mask state lives in gif::TColorMasks in gif/ColorHistogram.h. A default-constructed value holds Red, Green and Blue, and Coarser() returns the next step. The intended order is to drop one low bit from blue, then red, then green, and repeat. Green probably keeps precision longest because the eye is most sensitive to it. A different order across all three channels would still make the end-to-end tests agree, so only a direct test can catch an ordering mistake.

I will write the expected sequence as a table of (red, green, blue) triples. It starts at 0xFF for all three and runs through eleven states, ending at 0xF8, 0xF8, 0xF0. That covers more than one full cycle, so the test checks that the pattern wraps correctly and that each channel's mask shifts by exactly one bit per turn. Each state is compared as a three-element std::array, so a failure prints all three channels together. The test file needs the ColorHistogram.h include.